A technology's research state is lost when a game is saved and loaded. Whether it is enabled, how far its research has got and which building is researching it all need to survive the round trip. Otherwise a player's section of a saved game cannot carry research in progress. A corrupt save with impossible progress, or one that points at a building the game does not know, should be refused, not loaded half-way.

Today CTechnology holds enabled, progress and a raw researchingBuilding pointer, and AdvanceResearch moves progress up to ResearchedProgress and drops the building. Nothing writes these three fields out. The pointer cannot go into a file as it is. It has to become an id in the object reference table, with CObjectReferences::NoObject standing for no building, and be turned back into a pointer on load. So I give the technology a SaveGame and LoadGame that take the stream and the references, as unit and building saves now take g_ReferenceBase. The written form is an 8-bit enabled flag, a 32-bit float progress and a 32-bit building id.

On load I read all three values into locals before touching anything. If the read fails partway I report the short read and return false. A progress outside 0 to ResearchedProgress is refused, and so is an id that is not NoObject and that GetBuilding cannot resolve. Only when every check passes do I assign the fields, so a refused load leaves the technology as it was. The header and the player's save section need matching updates. Tests should cover the round trip through the player image, the byte layout, out-of-range progress, an unknown building id and a section that is cut short.